The connect/login timeout also counts the time the user spends answering the host-key question or a keyboard-interactive prompt. Someone who takes a while to decide or type gets a timeout although the server never stalled. The timeout should measure only how long we wait for the server.

Right now connect() sets deadline_ once from the timeout before ssh_connect, and nothing moves it afterwards. checkHostKey() calls onServerKeyValidate and keyboardInteractive() calls onAuthenticationPrompt. Both probably block on a dialog while the clock keeps running. So a slow answer uses up the budget, and waitAgain probably trips the deadline right after the user replies. I'll put the deadline computation in a private restartDeadline(), falling back to 30 when connectTimeoutSeconds is not positive, and call it in connect() and again right after each user callback returns. Pausing and resuming the clock is the other option, but restarting the full budget after the user answers is simpler. It is also exactly what the header comment will promise.

After the prompt returns, I'll also treat a cancel or disconnect request made during the dialog as an abort. A test should block the host-key and prompt callbacks longer than connectTimeoutSeconds and check that login still succeeds. It should also check that a real server stall still times out.